When two batch runs happen at once and the log folder is read-only while the log file itself stays writable, a run cannot set its block aside next to the log. We need to be sure that the second run then waits for the log and writes its block only once the first run is done, and that both runs still exit with status 0. Today nothing checks this case. If it breaks, the log can end up with lines from two runs mixed together, or with a run's block missing. The wanted outcome is one whole block per run in the log.

The existing program tests start the binary the way cron would. They check exit statuses, the log and the error output. They do not cover two runs that overlap while the log folder cannot take a new file. The comment I am writing for the case says it directly: no block can wait beside the log. So the run that arrives second has to wait for the log itself, at its end. I want a test that holds the first run in the middle of its work, starts the second, and then checks the finished log.

To hold run A, I give its task a pre-command that touches "started" and then reads from a fifo called "go", with PreWait set to CommandEnabledBit. A then sits inside its command, presumably with the log already open. The test waits for "started" before it launches B. A read-only guard on the logs folder, TReadOnlyFolder, makes the folder unwritable. If Holds() reports false, which probably happens when running as root, the test skips instead of passing on a false premise. I create tessaro.log empty before the guard takes effect, so the file stays writable.

The hard part is knowing when B has reached its wait. Without that, releasing A could race with B. A fixed sleep would be slow and could still flake. I would rather watch the kernel. /proc/locks lists a blocked flock as "-> FLOCK ADVISORY WRITE pid major:minor:inode", so WaitsForLockOf stats the log and looks for a line with the arrow, FLOCK, B's pid, and a device field ending in ":" plus the inode. I cut each line after the first colon, which removes the "1:" index, and then read the words in order. Lines that are not blocked waiters have no arrow, so the arrow word fails to match them.

There are edge cases in the wait loop. B might never block. It may finish on its own, or the program may do something other than wait. So each poll also calls waitpid with WNOHANG, and if B has already exited the loop keeps its status and stops. The loop is also bounded: 12000 polls at 10 ms. A hang then turns into a timed-out wait rather than a stuck suite. After the loop I write "go" into the fifo, collect A's status, and collect B's status only if it was not taken in the loop. Both must be 0.

For the log, I split it at the second "Tessaro (Vers. " header. There must be exactly two headers. Each part must begin with a header, hold exactly one "  ==> Start: ", contain its own task line with "Status: OK (1 of 1 files copied)" and a blank line after it, and end with "files copied)\n\n". Together these rule out interleaving and truncation, and they show that A's block comes first and B's second. Each task gets its own source folder with one file, which keeps the copy counts unambiguous.

Besides the test, the file needs two new includes: sstream for the word parsing and ReadOnlyFolder.h for the guard. I use folder.Host("go") with mkfifo, which the file probably already reaches through sys/stat.h. Whether the program itself needs changes so that B waits on the log's lock at its end still needs a look. That flock wait is the behaviour this test pins down.